The reading's JSON form sits inside the command-line tool: the writer, the notation of a birth form, and the conversion of a reading into a JSON line. Other parts also need it, such as the batch, the benchmarks, and probably the window, which works with reading files. Today they have to reach into the CLI's namespace and headers to get it. The JSON and notation code should live in its own files layer, apart from the CLI, so those parts can use it without taking on the CLI. Output must not change.

Today `reading_json.h`, `json_writer.h` and `notation.h` live under the cli directory. Everything they declare sits in `vela::cli`: `FillBirthForm`, `ReadingJsonLine`, `AppendReadingJson`, `ReadingNotation`, `JsonWriter`, `TextBuffer`, `ConventionGridJson`, and the number writers such as `WriteJsonNumber` and `kMaxJsonNumberBytes`. The end-to-end CLI test uses them to compute the New Delhi reading in process, "as the window would compute it", and compares that with what the binary prints. So reading-file formatting is already shared beyond the command line, but its name and place still tie it to the CLI.

I am moving these headers and their sources under files and renaming the namespace to `vela::files`. This is a move, plus one new benchmark, `BM_NumberBefore`. No behaviour changes, so every JSON byte stays the same. I could leave the code where it is and add aliases, or re-export the names from `cli`. That would keep two names for one thing and would leave the dependency pointing the wrong way. A clean rename is simpler, and the compiler will flag every caller I miss.

Each user has to follow. In the end-to-end test I update the include and qualify `FillBirthForm` and `ReadingJsonLine` with `files::`. The batch source still sits in `vela::cli` and uses these names unqualified, so I add `using namespace vela::files` there. The reading JSON test switches its using-directive. The CSV/batch test keeps `vela::cli` for the batch and adds `vela::files`. The shared test helper returns `vela::files::ReadingNotation`. In the main program, `files::` goes on `ConventionGridJson`, `JsonWriter` and `ReadingNotation`, while `cli/batch.h`, `cli/day_command.h` and `cli/varga_json.h` stay where they are. The benchmarks switch to `files::TextBuffer`, `AppendReadingJson` and the number functions. The build files probably need the sources moved into a library the CLI links against, and that needs checking. I need to watch for the `RowErrorJsonLine` and `ProfileObject` declarations staying consistent inside the moved source. I also need to check that `varga_json` and the day command, still in `cli`, find what they use from the new namespace.

No new tests are needed. The existing ones pin the behaviour: `prints_one_json_object_on_one_line` and `reads_under_the_profile_given_and_names_it` compare the binary's output with `files::ReadingJsonLine` computed in process. If those and the reading JSON shape tests pass unchanged, the move lost nothing. A clean build of the benchmarks and the CLI confirms that no stale `cli::` reference remains.